Moon rise and set times come out wrong on days when the Moon only grazes the horizon. An example is Reykjavik on 5 September 1965, when the Moon is above the horizon for only about 90 minutes. On such days the computed set can collapse onto the rise instead of landing at its own moment. Rise and set should each match an independent altitude search to within a couple of minutes, even for a fast-moving Moon that barely clears the horizon. Other days and other bodies should behave as before.

At present, RiseTransitSet takes the transit m0 and computes cosH0 from the day's declination value, then builds the rise/transit/set start times with FromTransit(m0, hourAngle0). These starts are set the hour angle, converted to days, either side of m0 and are then refined. For the Sun that is fine. The Moon, though, moves fast in declination, and when the arc above the horizon is short, the hour angle from the 0h declination can be quite different from the real one near transit. The set's refinement starts far off, and it converges to the rise crossing instead.

I want better seeds without replacing the iteration. First I refine the transit alone with Refine on a triple holding only m0 and no horizon correction. Then I interpolate the declination at that refined time with Interpolate3 plus DeltaTDays, recompute cosH, and seed rise and set symmetrically around the refined transit. This is cheaper and less invasive than a bracketed root search. It also keeps the existing LocalDayAdjust path intact. LocalDayAdjust needs the updated hour angle too, so hourAngle0 becomes mutable and is passed by reference. If the transit doesn't settle, or the new cosH is not strictly inside ±1, I fall back to the original seeds from m0 and the 0h hour angle. A NaN fails that comparison and falls back as well. Circumpolar handling is unchanged, because the first cosH0 check still runs before any of this.

A test should pin the Reykjavik grazing day. The altitude search should find exactly one rise and one set, and the computed rise and set should each be within 2 minutes of them. The existing multi-zone and polar tests should keep passing, which guards against regressions elsewhere.